The randomized merge test only ever produces NPC records (npc_begin … npc_end, first field level=). The files being merged can also hold item records, which open with item_begin, carry item_type= as their first field and close with item_end, so that format currently gets no randomized coverage. A regression in how item records are matched or written would go unnoticed. I want some of the generated cases, chosen deterministically from the seed so failures reproduce, to use item records throughout, and the fault checker to treat them exactly as it treats NPC records.

Right now `Rec::line()` hard-codes the NPC shape: "npc_begin", type, id, the bracketed name, "level=" from `fields`, then trk, then a and b, an optional bare "flag", and "npc_end" plus any trailing text. `Generator` builds records in two places, the initial list and `add()` for side insertions, and neither can produce anything else. In `faults`, a line counts as a tracked record only if it contains "npc_begin". Anything else goes into `others`. So even if I emitted item lines without touching the checker, they would be lumped in with plain text and never compared per tracker.

I'll add an `item` flag to `Rec` and make `line()` build the begin and end markers from one kind string, so the two can never mismatch. The first field's label switches between "item_type=" and "level=". I keep the value under the "level" key in `fields` on purpose: every mutation that already edits fields keeps working unchanged, and trk still comes right after the first field in both shapes. A separate record type would mean duplicating all of that generation logic for no gain.

The choice is per generator, `seed % 4 == 0`, stored in `items_`. Every record in a case, including those made by `add()`, then has the same kind, and a given seed always gives the same case. Mixing kinds within a file would be a separate scenario I'm not trying to cover here. For the checker I'll match on "_begin\t" with the tab, which accepts both kinds but still needs the field separator, so a name merely containing "begin" won't qualify. `trackerOf` still needs a look to confirm it pulls trk= without assuming the NPC prefix. The merger itself probably has to recognise item records as well, in whatever other code it lives.

A test should check that item-seeded cases pass the same invariants as NPC ones. Each tracked line should come out with a matching begin and end kind and with trk after item_type. Untracked lines should still land in `others`.